The test support code is hard to find and easy to misread. Editor, clipboard, undo and engine tests pull in headers by bare name, such as the engine fixture, fake dialogs, playback support and the JACK test server. One catch-all fixture header mixes a temporary directory type with wave helpers. The helpers live in a namespace called `testing`, which inside `brev` is easily confused with GoogleTest's own `::testing`. The tests should include each helper by its place in the test tree, use a namespace that cannot be mistaken for GoogleTest's, and reach the engine's sample counts through the engine's store.

Today this editor test file includes `engine_fixture.h`, `fake_dialogs.h`, `jack_test_server.h` and `playback_support.h` by bare name. That works only because the test build adds the right directories to the include path. A reader cannot tell which of these are shared support, which are UI-specific, and which belong to the output tests. The file then imports `countingWave`, `FakeDialogs`, `samplesOf` and `TempDir` from `brev::testing`, and calls `brev::testing::writeWav`, `silentEngine`, `litLed` and `leftChannelOf` with full qualification. In the engine test, `using testing::countingWave` sits inside `namespace brev`, so `testing` there means `brev::testing`. Anyone who knows GoogleTest would read it as `::testing`. That ambiguity is the main reason to rename the namespace to something GoogleTest does not use, and I am choosing `brev::test`.

I am also splitting the catch-all fixture header into focused headers under `tests/support`: a temporary folder type and the test waves. UI helpers go under `tests/ui` and the JACK server under `tests/output`, and every relocated include is written with its path under `tests/`. The directory type becomes `TempFolder`. The `errorOf` helper, currently private to the engine test, moves to shared support so other tests can reuse it. I prefer this to keeping a shim header that re-exports the old names, because a shim would leave two spellings alive and the confusion would come back.

The engine side moves too. The sample-count queries, `SourceSamples`, `UnitSamples` and `NaturalLength`, are probably reached only through `Store()` now, rather than as forwarding members on `TDS`. Slot storage goes through `renderTarget()`. In this file that affects the revert test's swing check, which compares `NaturalLength(0)` with `NaturalLength(1)`. It also affects the failed-load check that the loop keeps `kLoop` source samples, and the `qWaitFor` predicate in the dropped-data test. The longer predicate needs rewrapping. The clipboard, undo and engine test files need the same edits. The engine's remaining forwarding members and the test build's include directories still need a look so nothing dangles.

While I am in the rate-button test, `ASSERT_NEAR(double(left.size()), kLoop / 2, 1)` divides in integers before converting. If `kLoop` is odd, the expected value is already truncated, and the tolerance of 1 hides a half-frame error in a way that is hard to reason about. Writing `kLoop / 2.0` compares against the true half. The sampled indices stay as they are, including `kLoop / 2 - 1`, because they are integer positions.

One edge case is the single-instance test, which builds its own temporary directory outside the fixture. It needs the new type too, and it still depends on `path()` returning a `std::filesystem::path`. `TempFolder` must keep `path()` and `file()` with the same meaning. The JACK test keeps its skip when the server reports a reason. Only the namespace of `JackTestServer` and `JackTestClient` changes.

No behaviour should change. The test for this change is that every affected suite compiles against the relocated headers and passes as before: editor, formats, clipboard, undo and the engine suite. That includes the 16003-frame layout expectations and the allocation counter on the refill path. If any test still names `brev::testing`, `TempDir` or an engine-level `SourceSamples`, the build will say so, which is the check I want.